With temperatures on, only the first resistance iteration of a time step gets the loose network tolerance, a hundredth of CsAcc. Later iterations whose resistances have just moved by more than RhoAcc, while some section is resistive, also cannot end the step, yet they are still solved to the full tolerance. That accuracy is thrown away, because the next iteration goes on from those currents. These iterations should get the same loose tolerance in the coupled step. The section-by-section scheme should keep the full tolerance, and the convergence decisions must not change.

Today gmres_solve chooses between kTolFirstPass (1e-2) and kTolCsAcc (1e-3) as its relative target by asking first_pass_never_converges. That predicate returns true only when temperatures are on and NrItRs is 1, and it excludes constant resistivity (Opt_RsCalc 1), Opt_UnifCur1 2, and the uniform first step. The convergence decision for an iteration also reads whether the resistances changed: NrRsCh while NrSecRes is nonzero. Both are known before the network solution. When they are set, the iteration cannot converge whatever currents come out, so the tight solve buys nothing. The next iteration restarts from those currents, and same_as_last already refuses to reuse a result that only reached the looser tolerance.

I will broaden the predicate and rename it iteration_cannot_converge. With temperatures on, it returns NrItRs == 1, or NrSecRes and NrRsCh both nonzero. The exclusions stay. decide() used the old predicate as a short cut for the first pass. Feeding it the broader one could change what it decides, so there I test NrItRs == 1 directly and let counters_settled handle the rest as before. In the solver I gate the looser tolerance on CoupledStep == 1 as well. The section-by-section scheme uses fixed relaxation factors that follow the interim currents closely, so a loose inner solve probably costs it more inner iterations than it saves. I keep it at the full tolerance rather than letting the predicate decide for every scheme. The constant becomes kTolInterim, and the comments on same_as_last and the header must speak of interim solutions instead of a first pass.

The tests should pin down several things. A coupled cable with temperatures at NrItRs 3, NrSecRes 2 and NrRsCh 1 gets TolNet at 1e-2·CsAcc, and with NrRsCh 0 it gets 1e-3·CsAcc. Constant resistivity and the section-by-section scheme get the full tolerance. Across every combination of the options and counters the decision reads, a "cannot converge" answer must never be followed by ConvYN 1. That last check is what keeps the broadened predicate honest.